The menu's dialogs report their outcome by writing a number into a raw state word that the menu owns and polls. The options dialog is one of them, writing 777 when its button is pressed, and it also reaches into the concrete game application for settings such as custom cursors. The dialogs should instead hand their answer straight back to the caller, and should rely only on the generic application and game-facing interfaces, so the screens stop depending on the game application class.

Today the options dialog takes its owning BoardMenu, a header and lines, and it leaves its result in the menu's state word. The OK message boxes it opens write into a plain int member, mMessageState, through a pointer. The dialog also goes through owner->mGameApp for help text, popups, window mode and cursors, and it sets mCustomCursors directly on the game application. The related dialogs, the OK box, the score screen and the two-button dialog, work the same way with an int* they do not own. That couples every screen to the menu's polling and to the concrete game application.

I am giving the options dialog its own call-back, passed in the constructor right after the owner and stored as mAnswer, as I am also doing for OKDialog and BoardScores. The header comment will now say that the dialog answers 777 to that call-back. Where a caller still wants a plain int, such as mMessageState, a small StoreIn adapter can wrap it. Besides the constructor, the place that builds the options dialog needs a look so it passes a call-back. The dialog's includes change to the framework app base and the game host. A test should check that the button still delivers exactly 777 once and that the cursor setting goes to both the game and the app.